When a socket hits an error while handling an event and nobody up its stack takes it, the text is printed straight to stderr as "Exception: …". This is a daemon with its own log, so the message gets lost. Such failures should instead reach the application, which logs them.

Today the socket code's catch blocks in OnNotify and OnLookupDone call a file-local ReportToUser, which writes "Exception: %s" to stderr. The background exception path in HandleBackGroundException drops the exception completely when OnBgException is unset. Every socket already holds a reference to its EventLoop, and the application configures that loop. So I am giving the loop one optional handler that takes a std::exception, plus a ReportFailure const method that calls it if it is set and drops the failure otherwise. I prefer this to a per-socket callback: sockets created deep inside helpers such as the kept-socket pool would each need wiring, and a single last catch per loop matches what the application wants.

The form sets the handler once its log is enabled, logging with a "Run: Exception:" prefix. FormDestroy clears it right after setting FDestroying, so nothing logs into a log that is being torn down. The loop header needs <exception>. The client socket test should install a handler and check two things: it receives exactly "Asynchronous socket error 10061", and stderr stays empty.